The start-up measurement hook, which prints a "shown-and-idle" monotonic timestamp and closes the window once it is shown and idle, is copied into two places: the app's OnRun and a separate layout-only dialog harness. The two copies can drift apart, and timings from the two would then stop being comparable. One shared behaviour is wanted, with the same output and the same exit.

Right now CMenularkApp::OnRun binds a wxEVT_IDLE lambda when MENULARK_CLOSE_WHEN_IDLE is set. The lambda skips events until the dialog is both shown on screen and modal. Then it prints "shown-and-idle" with steady_clock nanoseconds since epoch, flushes stdout and calls EndModal(2). The harness that builds controls from the dialog layout has a verbatim copy of the same lambda. I want one helper, CloseWhenShownAndIdle(dialog), in a new startup_probe header, and both callers use it. That lets both files drop the <chrono> and <cstdio> includes. The app still needs <cstdlib> for getenv.

The environment check stays at the call site instead of going into the helper, because the harness binds the hook every time and never checks the variable. The helper has to keep the IsShownOnScreen and IsModal guard, since idle events can come in before ShowModal has really put the window up. It also has to keep the flush, because a reader of the pipe may be waiting on that line. A test should check the exact output format and the EndModal code of 2.